The grid commands of orvane-batch (adjust, extract, histogram) each read the grid file first and then the image and its overlays, but that loading step lives only inside their own source file. It is private there and takes the whole command context. Another command that measures spots on a grid, such as a per-spot results command, needs the same inputs with the same refusal when fewer than two files are given. Without this it would duplicate the logic and risk drifting from it. The wanted outcome is one shared way to load a grid plus its image, with unchanged behaviour for the existing commands.

Right now the commands file holds a local GridInputs struct (a SpotGrid and a LayeredImage) and a loadGridInputs(args, context) helper. It throws UsageError with "give the grid file, then the image and its overlays" when there are fewer than two positionals. It loads positionals[0] through loadGridFile and passes the rest to loadInputs with context.progress. runAdjust, runExtract and runHistogram all call it. The only part of the context it uses is progress, so taking the whole CommandContext ties it to the command layer for no reason.

I'll move the struct and the function next to loadGridFile, saveGridFile and currentQuadOf in the grid helpers. The function will take a Progress& in place of the context. That header then needs base/progress.h and document/layered_image.h, and its source needs batch/image_inputs.h for loadInputs. Here the three call sites just pass context.progress. Keeping it in the commands file and exposing it from there would be the other route, but then any new command file would depend on this one. The grid helpers are already where the shared grid-command pieces live. The header comment should say the grid file comes first and the rest load as Load Grid, Open and Overlay Image do.

Behaviour must not change. The message text, the check order and the progress reporting should stay as they are. runAdjust still runs checkOutputIsNotInput before loading, guarding the empty-positionals case itself, so a usage error still comes from the loader. A test should confirm that a single positional still gives the same UsageError. It should also confirm that a grid plus one image loads the grid and a one-layer image, and that extract with gpr still refuses fewer than two layers. Any other caller of the old helper probably needs a look, though it was file-local.